This source file no longer matches the project's formatting style. Several short one-line accessor and helper functions sit on a single line, and one parameter-table row runs past the line-length limit. The test files that go with it have the same problems. Running the formatter produces noisy unrelated changes, and reviews get cluttered. I want the file brought in line with the configured style, with no change to behaviour, so that a formatting pass over it leaves nothing to do.

At present, inRange, catalogue, isText and pageGroups each put their whole body on one line after the signature. The parameter table mostly fits the column limit, but the LWT row does not: it carries the longer Accepted{-CountsLimit, CountsLimit, 200000} bounds and a 200000 default. The CWT and LDW rows around it are shorter and still fit. The style the project now follows wants function bodies on their own lines and breaks any over-long braced initializer, so these spots are what the formatter would rewrite.

I plan to let the formatter make the edits rather than adjust lines by hand, so the result is exactly what later runs produce and stays stable. The formatter will spread the LWT row one field per line, which looks out of place among compact rows. I considered fencing the table so the formatter skips it, keeping the rows visually aligned. But only one row is affected, and fencing would bring in a local exception to keep track of, so I accept the broken-out row. The content must stay identical: the same member pointer, command strings, version 7, the ELWT control name, the accepted range and the default. The reformatted functions keep the same logic, and inRange still checks value >= a.min && value <= a.max inclusively.

The accompanying tests get the same treatment: long case tables re-packed, long expectations wrapped, and include order adjusted. Some test changes may go slightly beyond formatting, so they need a look on their own. Nothing here should alter behaviour, so the existing catalogue and form-binding tests should pass unchanged. Beyond building and running them, the useful check is that formatting the file again produces no further edits.